Each open data file's state is spread over several parallel global tables (cell stream, file header, row starts, row parameters, graph info), all indexed by the same slot number. Any code touching a file has to pass a bare number and index each table by hand, so keeping them in step is easy to get wrong, and the grid view, cell lookup, tab and file routines cannot say which file they work on. I want one record per slot holding all of a file's state, with those routines taking that record. Behaviour, including how free and missing slots act, must not change.

Right now the grid view test writes a stream with `Cells[slot][i]`, sets the header through `FileInfo[slot]`, sets line labels through `RowParam[0][0]`, and checks redraw flags through `GraphShared::GraphInfo[0]`. `GridView::Build(0, ...)`, `LocateCell(2, ...)`, `AddGridTab(4)`, `WriteDataFile(4, ...)` and `FreeSlot(4)` all take a `uint8_t` slot and read the globals themselves. Five tables share one index and nothing ties them together except convention.

The cause is that the slot is only a number. A function that wants one file's cells and header has to reach into every table, and a caller can never hand it "this file", only "index n". I am replacing the parallel arrays with one per-slot object, reached through a single workspace accessor by slot number. It holds `Cells`, `FileInfo`, `RowStart`, `RowParam` and `GraphInfo` as members, so `Cells[2][1]` becomes `Cells[1]` on slot 2 and `GraphShared::GraphInfo[0]` becomes that slot's `GraphInfo`. The routines that act on one file take that object by reference.

I could instead keep the globals and wrap them in accessors that take an index. That keeps the number as the thing that gets passed, so the routines still cannot be handed a file and the tables still have to be kept in step. Moving the members into one record removes that. I am leaving the things that really are indices as they are: `CurGridSlot`, `TabSlot`, `FindFreeSlot()`, `GridTabs::Add(strip, slot, old)` and `TextMatrix(slot, ...)` still deal in numbers, and callers turn a number into the record at the point of the call, as the launch program does with `CurGridSlot` before `LocateCell`. The `DevScript::DevVar` tables are per-instrument, not per-file, so they stay as they are.

The edge cases need care. `AddGridTab(NoSlot)` currently adds no tab. Once it takes a record, the caller passes the workspace's record for `NoSlot`, so the accessor has to give something valid for that value, and `AddGridTab` has to recognise it and still add nothing. I need to check how the accessor treats out-of-range numbers. A negative `LineCount` must still leave `Build` with one column. A freed slot must still come back to `FreeCellCount` cells, which means `FreeSlot` resets the record's own vector. Resetting the header with `FileInfo = FileInfoRec()` must act on the record, not on a leftover global.

Other files change with this. The grid tabs tests, the data file command tests, the alarm box test and the launch program all index the old globals and need the same rewrite. Beyond those, every production caller of `Build`, `LocateCell`, `AddGridTab`, `WriteDataFile` and `FreeSlot` probably changes as well, and any code still reading the old arrays has to move over. The compiler should find those once the globals are gone.

The existing tests should pin down that nothing changes in behaviour. Grids built from a record give the same text, colours, marks and labels. `RowParam` values appear in the column headers as before. Items beyond the header counts are still left out. Refreshing a slot marked for refresh rebuilds it once and clears both `NeedsRefresh` and `GraphInfo.NeedsRedraw`. `UpdateStatusBar` writes `ViewCol`/`ViewRow` into the current slot's header. Closing a tab leaves the record free, and closing the window releases downloads and graphs for every slot. Since these assertions keep their expected values, they catch a member wired to the wrong table.